With the line tool, press-and-drag does not draw a line. Dragging only moves the first point around, and the user must release and click a second time to place the other end. Most people expect to press at the start, drag to the end and release, with the moving end following the cursor. Edge snapping should work on that moving end while the button is held, so the line ends exactly on the shape's edge where the button is released. Holding Shift, or turning edge snapping off, should leave the point where the cursor is.

Today the line tool treats a held button as a way to position the first point. The existing scenario shows this. A press lands 20 px off the big disc, and a move to 4 px outside its edge drags the first point onto the edge. The check for that reads points().first() of the shape under construction. After a release, a separate press and release 3 px inside the middle disc places the second point. So one drag gives only one endpoint, and a line always needs two distinct clicks. That is the behaviour I want to replace.

The wanted gesture is press, drag, release. The press fixes the first end where the button goes down. Every move with the button held updates the pending second end. The release commits it and finishes the shape. The pending end is not a stored point yet, so while dragging I check the snapped position through the shape under construction's cursorPosition() and not through points(). The snap logic that already runs on mouse moves, the one honouring snapToEdges and suppressed by Shift, probably needs to feed that cursor position during a drag. The first point is left alone. The release handler has to treat a release at a position different from the press as the second click. I am keeping the two-click flow working, because a press and release at the same spot should still leave the tool waiting for a second point. Otherwise existing users lose the click-click style. I will check how the release handler tells the two cases apart, probably by a distance threshold or by whether any move happened, and make sure a tiny jitter does not finish a zero-length line.

Snapping on release matters. The committed second point must be the snapped one, not the raw release position. Otherwise the line jumps back off the edge at the last moment. The first point should snap at press time too, so a press 3 px inside the middle disc lands on its edge when snapping is on and Shift is not held.

The test needs to reflect the new gesture. It presses 3 px inside the middle disc, moves through the midpoint to 4 px outside the big disc, and then releases there. The intermediate move keeps any drag threshold from hiding the behaviour. While the button is down, the cursor position must be within 0.25 of the big disc's edge exactly when snapping is on and Shift is off. After release there must be exactly one shape. The first point sits on the middle disc's edge and the second on the big disc's edge, both within 0.25. When snapping is off or Shift is held, the points stay about 3 and 4 px away from their edges, within 1 px. The endpoint order in the assertions changes with it, with index 0 now tied to the middle disc and index 1 to the big one.

Other tools that share the press and move handling probably need a look, so that turning a drag into the second endpoint does not change how they behave.